The corpus test only judges the legacy mail: ISO-2022-JP, Shift-JIS, EUC-JP, 7-bit and ISO-8859-1. It says nothing about the mail people actually get today, which arrives in UTF-8 as Base64, quoted-printable or 8-bit, often as HTML only or multipart. The judgment now has an option to read that mail, and the corpus has gained UTF-8 twins of the legacy messages plus messages written in UTF-8. These need to be judged too, with floors held for both halves.

A twin should not fare worse than its legacy source. The legacy half must still pass both with today's mail reading on and with it off.

Today the corpus test reads labels.tsv for file, label, kind, category and set. It reads each file inside JudgeCorpus, turns it into top text, and runs ParseMessage and JudgeMail at the comprehensive level. At strictness 0 it checks that the training set deletes no legitimate mail and deletes at least 97% of its spam. It also checks that the check set deletes at most three legitimate messages and at least half of its spam. Nothing in it knows about the new UTF-8 part of the corpus. It also parses with ParseMessage, which is the written decoding only, so it never uses the modern_mail path that zvrxctl judge and the fetch path now use through ParseTop.

The labels file carries a sixth column, an encoding such as jis or sjis, or "utf-8/TRANSFER/STRUCTURE" for the UTF-8 half. I'll read that column in ReadLabels. A message belongs to the UTF-8 half when its encoding starts with "utf-8/". ReadLabels will take which half is wanted. I'll also read the raw file once at load time rather than on every strictness pass, since the corpus is now judged several times per test. Keeping the raw text in the entry costs memory but cuts file reads.

JudgeCorpus will take a modern flag, set state.modern_mail, and parse with ParseTop passing modern_mail and state.european, the same way the command-line judge does. That way the test measures what a user would see. For the UTF-8 half I want figures per form, so I'll split the encoding on '/' and count by "transfer X" and by "structure Y". Short encodings like the legacy ones give no forms. The wrong-message report will include the encoding so a failure points at the decoding involved. I'll also record the verdict for each file so the two halves can be compared.

The legacy test stays close to what it is now, but runs with modern mail on, which is what a new installation uses. At strictness 0 it then runs once more with the option off, so the written judgment alone must still meet the same bounds. The check-set ceiling on deleted legitimate mail tightens from 3 to 2, in both the modern-on and modern-off runs. A separate test covers the UTF-8 half. Its training set must delete no legitimate mail and at least 95% of its spam. Its check set is held to today's figures as a floor: at most 4 legitimate deletions and at least 64% of the spam, from 172 of 267 spam and 4 of 135 legitimate.

The sharper check is twin against source. At strictness 0 I'll judge the legacy half again and look up each twin's source by dropping the "utf8/" prefix of five characters from its file name. Messages under "utf8/u-" were written in UTF-8 and have no source, so they are skipped. A twin with no source found fails the test outright. A twin counts as worse only when it differs from its source in the bad direction: a spam twin kept while its source was deleted, or a legitimate twin deleted while its source was kept. Two spam twins are known to lose because their source is caught by words of its header, and the decoded text is the body alone. One legitimate check-set twin is known to be deleted. So the bounds are at most 2 spam and 1 legitimate, and the listing is printed either way.

Timing is printed for each test, since the corpus now gets judged many times and slowness should be visible. The printing of figures moves into one Print function, with the check-set row indented by the title's length to line it up. The includes needed are chrono, cstring, map and parse_top.h.